The ripple blit's inner loop tests every destination pixel against the clip bounds with four separate comparisons. That is the hottest path of the effect, so the per-pixel test should be cheaper. Nothing may be drawn outside the bounds, including when the clip rectangle is empty or inverted, for example when it lies wholly off the screen.

Right now `Rows` adds `columns.dx[k]` and `columns.dy[k]` to `plan.area.x` and `plan.area.y` as signed values. It then rejects a pixel if it is left of `bounds.left`, at or past `bounds.right`, above `bounds.top`, or at or past `bounds.bottom`. I can fold each axis into one comparison. I measure the target relative to `bounds.left` and `bounds.top`, cast it to unsigned long long, and compare it against the width and height. A position left of or above the bounds wraps to a huge value and fails the same test as one past the far edge. The offsets `x0` and `y0` and the extents `across` and `down` don't depend on `k`, so I compute them before the column loop. The write then adds `bounds.left` and `bounds.top` back to get the screen row and column.

The catch is empty or inverted bounds. If `right - left` or `bottom - top` is negative, the cast turns the extent into something enormous, and almost every pixel would pass. The old code rejected those pixels on its own. So `RippleBlt` must return early when `bounds.right <= bounds.left` or `bounds.bottom <= bounds.top`. A test should pass inverted bounds, such as a left edge of 12 with a right edge of 10, and check that the screen is unchanged.